The firmware code uses the word "spec" for two different things. It is used for the specification document the program loads, and it is also used for each individual firmware entry that the document offers to a drive. Lists like "specs" and the comments about "cached firmware specifications" read as if they held documents, not candidate firmware images. This makes the update-status and download paths hard to follow. I want the code, comments and log wording to call each entry a firmware offer. Behaviour should stay exactly as it is.

Today `loadFirmwareSpecs` parses the XML document and builds a map keyed by sequence number. The map is called `specs` and each element is called `spec`. If any `Firmware` element fails to load, or if a sequence number repeats, the function returns false. Only on success does it store the XML under "UpdateData" and swap the map into `m_firmwareSpecs`. `firmwareStatus` collects the applicable entries into a vector, also called `specs`, and looks for the one whose version matches the drive's hardware revision. It then compares that entry's sequence number against every other entry. `applicableFirmwareSpecs` and `firmwareFileExists` use `spec` in the same way.

The trouble is only in the vocabulary. "Specification" already names the whole XML document, for example in "Invalid firmware specification XML". Using `spec`/`specs` for the entries inside it blurs the two. Each `FirmwareSpec` really describes one firmware a drive might be offered. So I rename the locals, the structured-binding name in `applicableFirmwareSpecs`, and the `firmwareFileExists` parameter to `offer`/`offers`.

I am deliberately not renaming the `FirmwareSpec` type, `m_firmwareSpecs`, `applicableFirmwareSpecs`, `loadFirmwareSpecs` or `fetchFirmwareSpec`. Those names are spread across headers and callers, and changing them would turn a readability pass into an interface change. Local names and parameter names give most of the clarity with no effect on linkage or callers. For the same reason I leave "Invalid firmware specification XML" alone, because that message really does refer to the document. The "Duplicate sequence number" message also stays.

Nothing here should change behaviour. Map emplacement, the early returns, the swap, the `raise` offset for buses other than ATAPI and SATA, and the `-1` sequence check all keep their current logic. I need to make sure every use inside each loop is renamed consistently, including the inner `other` loop in `firmwareStatus`, which now iterates `offers`. A leftover `spec` would either fail to compile or, worse, bind to something else in scope, so a compile-clean build is the first check.

The rename should reach the places that share this vocabulary. In the device class, `latestFirmwareSpec` builds its own vector and should use `offers` as well. The header declaration of `firmwareFileExists` should use the same parameter name as the definition. The comments at the top of the manager header and on `start()` should say "cached firmware offers". The GUI manager's `fetchFirmware` declaration should name its parameter `offer`. The warning in `fetchFirmwareSpec` becomes "Firmware offer downloads are not available in this version". The test file's header comment should also match. I should search the whole project for any test or log check that matches the old warning text, since that string is the one user-visible change.

The tests should show that behaviour did not move. Loading XML with two entries that share a sequence number should still fail and leave the previous offers and the stored "UpdateData" untouched. A valid document should still replace them. `firmwareStatus` should return the same values for a drive whose revision matches the newest, an older, or no offer. `firmwareFileExists` should still return false for a null offer or a directory. If any test checks the download warning, it should expect the new wording.